Rolling back a nested transaction does not always forget the lookups of every table it wrote. The updateHook decides whether the current table is already recorded by comparing SQLite's table-name pointer with the one it saw last. A different table whose name lands at the same address can be skipped, leaving stale lookup results. Text reading also depends on an encoding check taken once at open, which is fragile for little gain. Both should be reliable.

In updateHook each Level keeps `lastTableWritten` as a bare `const char*` and compares it with the incoming `table` using `!=`. That compares addresses, not names. SQLite does not promise that the name pointer stays put or stays unique across calls, so a name for another table could probably reuse the same address. Its name would then never reach `tablesWritten`, and its lookups would survive a rollback. Holding the last name as a QByteArray turns the comparison into a content comparison and owns the copy. I'll also assign it before inserting into the set. The run-of-rows shortcut stays, just keyed on the text.

The UTF-8 fast path in columnText and columnStoredText reads raw bytes through sqlite3_column_blob when `storesUtf8_` is set. That flag is read from `pragma encoding` once in open. For a file that is still empty, the encoding can probably still be changed after that, and then the snapshot is wrong. The saving it buys is doubtful. I'll drop storedBytes, columnStoredText and `storesUtf8_`, and let columnText go through sqlite3_column_text alone. readCell in the dataset code moves to columnText for both text and datetime. An empty text value should still come back as an empty view rather than being confused with NULL, which probably holds, but it needs a check.

While touching lookupEntry I'll replace its inline FNV-1a with a shared `keyHash`, the same function the hash table in the lookup code uses in place of its private `hashOf`, so the two cannot drift.

Tests should alternate writes between two tables inside a nested level, roll it back, and confirm both tables' lookups are refreshed. They should also read empty and non-empty text and datetime cells.